Journey results, and route, transfer and train results, come back only in the order the query produces them. Users want to ask for them ordered by departure, arrival, duration or train, from the command line with --sort and from batch lines with a "sort" field. This makes long result lists easier to scan and compare. Without a sort, the current order should stay as it is.

Right now journey rows have cell text through journeyCell and legCell, but nothing orders a list of JourneyRow. Plain result rows already have sortRows and sortText in fare/row_order.h, which go by a SortKey. Journeys need a matching pair. I want one function that gives a journey's value under a key, modelled on sortText: sortNumberText for departure, arrival, durationMinutes and changes, and trainSortText of the first leg's trainName for Train. A journey with no legs gets an empty string. Any other key, Listed included, also gets an empty string. Sorting reuses sortsBefore inside std::stable_sort, so journeys with equal keys keep their found order. Listed returns early and leaves the vector untouched.

This needs <algorithm> and declarations in the header, which must include row_order.h. The batch journey answer calls it with descending false. --sort has to be parsed in the CLI layer. Tests should check that equal keys stay stable, that a journey with no legs sorts by train without failing, and that Listed is a no-op.